When a board has CD cells and no disc is in a drive, the scanning highlight stops, and the "Sätt i en CD-skiva!" warning pops up on every scan step. A one-switch user then spends every press dismissing it. Scanning should continue over the other cells without the repeated box, and a disc inserted later should still be found.

Today TPlayerForm::ScanTimerTimer calls MediaDialog->LocateCD() whenever HasCDCells is set and returns early if it fails. LocateCD looks at every drive, keeps the last one holding an audio disc, and with none clears CdPlaylist and shows the warning box through Tonlyra::UserPrompt::Message. With no disc, each tick therefore raises a modal box and skips the scan entirely. The scan calls only LocateCD, not loading track 1, because a busy service makes the step stop the media. That constraint stays.

I'll give LocateCD a NoDiscMessage argument defaulting to Show, so existing callers such as the rebuild and choosing a CD cell keep warning. The scan passes Quiet and ignores the result, so it goes on over the other cells. I prefer this to a separate silent lookup because the drive search and the clearing of CdPlaylist should stay in one place. A test should pin down that Quiet shows no box but still clears CdPlaylist and returns false, and that a disc inserted later is picked up on the next tick.